The in-game help is out of date and partly guessed. It sends new players to "place 10" and promises nine wins in ten with no source for that number. It describes the map only in loose prose. It says nothing about the Repeat and Auto-fight buttons (G and F), about fighting several attackers one at a time, about the character page, or about what wood cutting is really worth. The help should show a real map of who attacks where, give figures measured from actual play, and cover these features, so that new players know what to expect.

Right now `FirstSteps` names place 10 in the text and claims that one strike and three blocks wins nine fights out of ten. `Map` is a bullet list with its facts typed into the sentences: the forest is place 1, dragons and the Master's Friend are on place 16, the forest has trolls and ogres. Only the place count and `kTown` come from code. None of this follows the attack tables. If a table changes, the help goes on saying the old thing. Auto-fight and Repeat also have no help text and no rows in the keys table.

I want the help to draw its facts from the same data the game uses. Which place to recommend becomes a search over the attack tables for the first place whose commonest level-1 attacker is kind 1 on every roll. The map becomes an HTML table, with one cell per place, filled from the tables. For that I need two helpers in the encounters code: `KindsMet`, which counts how many rolls give each kind at a level, and `FirstEvenLevel`, the first player level at which nobody met there outranks the player. The bot-measured numbers (moves per fight, win rate, experience, fights and minutes to level 2) come from `PlayFigureOf`. I'd rather not work out win rates inside the help code. The fight is too stateful for that, and a recorded run is something a reader can trust.

I could just write out a static HTML map. The existing `.arg(kPlaceCount)` and `.arg(kTown)` already lean toward deriving the text, though, and a hand-made table would drift the same way the prose did. The wood-cutting section follows the same approach. The level at which cutting always succeeds comes from looping `SuccessfulRolls` until it reaches `kCutRollCount`. The award bounds come from `PeaceAwardRange`. Cuttings per level come from each step in `LevelStepTable` divided by the award's midpoint.

There are some edge cases. `RatPlace` returns 0 if no place qualifies, and the help would then print "place 0", which is wrong but not a crash. `MapCell` dereferences `AttackTableOf` for every place except the town, so every other place, the forest included, must have a table. `CuttingsPerLevel` divides by `least + most`, which is 0 below level 2. It also starts `least` at `INT_MAX`. I should check that the step table starts at level 2 and is never empty. The rows are walked from `kPlaceCount / kMapColumns - 1` down to 0, so that the top row of the table is the top of the world. That only holds if `PlaceAt` counts rows from the bottom, which also needs a look. Monster names go through `Text` so they are HTML-escaped. The first-steps string now runs up to %23. Qt's `arg` fills the lowest-numbered placeholder, so %2 and %20 do not collide, but the order of the arg calls has to match the numbering exactly.

Other parts have to follow. There are new sections for moves and opponents and for the character page, and the help is assembled in the new order. The keys table gets rows for G (П) and F (А). The Esc row notes that the game asks before quitting when there are unsaved changes, so that behaviour must actually exist. The translation sources will need updating for the changed strings.

Tests should pin down `KindsMet` and `FirstEvenLevel` against known tables. At level 1, place 10 should give only kind 1 on its single roll. Place 4 should swap its commonest kind between levels 11 and 12, and place 8 should list four kinds ordered by roll count. First even levels should be checked across several places, including 21 for place 16. The ofRolls field should equal the table's rolls, or 1 when the table has none.